A station's lock lease has no upper limit today. If a station sets `[data] lock_lease_ms` to 2^31 - 1, or a lock in the share carries that lease, and the station then crashes, the other stations are kept off its row for about 24.8 days. Anyone who can write the share can also put a lock there that carries 9·10^15 ms. The arithmetic on such a lease goes wrong, and the lock ends up taken on the second look instead of being kept. Every lease should be capped at ten minutes, both the configured setting and the lease a lock carries. A huge lease should then be judged by that cap.

Today `SetLockLease` stores any positive value it is given and falls back to `kLockLease` only for zero or less. `JudgedLease` is a helper next to `ReadHolder` in the locking code. It returns the longer of this program's `LockLease()` and the lease the lock carries, using `kLockLease` when the carried value is not positive. Neither value is bounded. A very long setting or carried lease therefore becomes the wait, so a dead station's row stays blocked for weeks. A value like 9·10^15 ms probably overflows once it is added to a time point or converted to a finer unit. The lock then looks expired and is taken at the second look.

I will cap both sides against a new `kMaxLockLease`, which is ten minutes. `SetLockLease` takes the minimum of the given lease and the cap. `JudgedLease` clamps the carried `leaseMs` with `std::min<long long>` while it is still a raw count, before building a `milliseconds` from it, so no large product is ever formed. A carried value of zero or below still means `kLockLease`, as it does now. I prefer a cap to treating an out-of-range lease as "no lease". With a cap, a holder that asks for a long lease still gets the longest lease allowed, and a forged huge lease is kept for the cap rather than being cut to the default.

The test needs `JudgedLease` reachable from `detail`. It should move out of its file-local spot and be declared next to `LockLease` and `SetLockLease`. `kMaxLockLease` also has to be visible there. The test writes a lock with an explicit lease through `WriteLock`, so I still need to check whether that helper takes a lease argument.

For each case the test sets `lock_lease_ms`, opens a table so the setting is applied, and checks that `LockLease()` never exceeds the cap. The cases are:
- the defaults;
- a carried lease of 300000 ms, which is kept as it is;
- carried leases of 2^31 - 1 ms and 9·10^15 ms, which both come out as the cap;
- a negative carried lease, which gives `kLockLease`;
- a setting of 120000 ms, which outweighs a carried 1000 ms;
- a setting of 2^31 - 1 ms, which is capped.

Finally, the test gets the pid of a helper process that has already exited and writes a lock for that dead station carrying 9·10^15 ms. It then checks that `TryEdit` is refused on three looks, 50 ms apart. That last part pins down the overflow, not just the arithmetic of the cap.